When our terminal talks to a pseudo-terminal or a real serial device, there is no way to read back the line settings the device holds right now. That means baud rate, data bits, parity, stop bits, hardware and XON/XOFF handshake, and the XON/XOFF characters. For a pseudo-terminal these are the settings the program on the other side chose. We need this so a remote-control (RFC 2217) server session can follow what the application on a virtual port set and report it to clients. The pseudo-terminal master should be recognised as well, not only the slave ends.

Today the file only writes settings. applyLineSettings builds a termios from a SerialLineSettings through termiosFor, calls tcsetattr, and sets a non-standard rate through setDeviceBaudRate. deviceBaudRate already reads the rate through termios2 and returns 0 on failure. isPseudoTerminal accepts only character devices with majors 136 to 143, the Unix98 slaves. The master we hold after opening /dev/ptmx (5:2) is not counted, even though its attributes are the slave's, so anything that treats pseudo-terminals specially misses the master side.

I'll widen isPseudoTerminal to also accept major 5 with minor 2. Then I'll add lineSettingsOf(fd), which returns an optional SerialLineSettings and yields nothing when tcgetattr fails or when deviceBaudRate gives a rate that is not positive. I'm reusing deviceBaudRate instead of decoding the speed from termios speed codes, so odd rates come back exactly as they were set. The rest decodes c_cflag and c_iflag:
- CSIZE maps to 5 to 8 data bits, with 8 as the fallback.
- Parity is None without PARENB. With CMSPAR it is Mark or Space, chosen by PARODD. Otherwise it is Odd or Even.
- CSTOPB means two stop bits.
- CRTSCTS, IXON and IXOFF give the handshake flags.
- VSTART and VSTOP give the XON/XOFF characters.

termios has no 1.5 stop bits, so a read-back never reports it.

SerialLineSettings gains a defaulted operator== so callers can compare what they read with what they last saw. The session code that polls a virtual port probably depends on that. A test should write settings with applyLineSettings on a pseudo-terminal pair and read back the same struct from the master descriptor, covering mark and space parity, 5 to 7 data bits and a non-standard rate. It should also check that a closed or invalid fd yields nothing.